The display's chosen size, the size windows are created at, is not kept on its own. It gets copied from the current size during every resize, but only while the display shows the chosen size. A size the user picks, whether through the options menu, a mode selection or a configure call, can therefore be overwritten by later resizes or left stale. It also loses track of what was actually requested. The chosen size should always hold what was last asked for. A request for a zero or negative dimension should keep the earlier value. A nonsensical stored size should be corrected like the other view parameters.

Right now `CDisplay::Resize` sets `kSized`. Then, if `ShowsChosenSize()` holds, it copies `width_` and `height_` into `chosenWidth_` and `chosenHeight_`. So the chosen size is only ever a snapshot of the current size. Any path that calls `Resize` with a different current size overwrites it while the chosen size is on show, and `FollowWindowSize` is probably one such path. When the chosen size is not on show, nothing records what the user asked for. `ChooseSize`, `Configure` and `SelectMode` all clear `coversDesktop_` and `fitted_` and write only `width_` and `height_`, so they rely on that later copy.

I'll make the chosen size explicit instead. `ChooseSize` stores each positive dimension into the chosen fields and leaves non-positive ones alone, so a call with a zero axis changes only the other axis. It then calls `SetSize` with the chosen values. `Configure` and `SelectMode` assign both the current and chosen size together. `Resize` no longer copies current into chosen. It now checks the chosen size like it already checks `farPlane` and `fov`: a non-positive `chosenWidth_` or `chosenHeight_` falls back to a fixed side, because windows are made at that size. The resets of `coversDesktop_` and `fitted_` go out of these three functions. I still need to check how those flags and `ShowsChosenSize` are handled elsewhere so that picking a size still leaves a desktop-covering or fitted layout where it should.

Callers that meant "the user picked this size" but used `SetSize` need to switch to `ChooseSize`. The front-end options test is one, and it should now call `ChooseSize(800, 600)`. Tests should cover several cases. `ChooseSize` with a non-positive axis keeps the old value for that axis. `Configure` and `SelectMode` update the chosen size. A resize that follows the window does not disturb the chosen size. A non-positive chosen size comes out corrected after `Resize`.